Duplicate detection during a scan is slower and heavier than it should be. The set that records every title taken in the current scan stores each one as its own heap string in a node-based hash set. A scan takes hundreds of thousands of titles, so that means one allocation per title, lookups that jump around memory, and a costly clear at the end. I want this set to be fast and compact while keeping its behaviour: the first section to take a title keeps it, and later ones are reported as duplicates. It should also be possible to check for a title without taking it, and to warm up lookups for titles that are about to be taken.

Today `SeenTitleSet` wraps a `TitleSet`, an `std::unordered_set<std::string, Fnv1aHash, std::equal_to<>>`, under a mutex. `take` emplaces a copy of the title and returns whether the insert happened. `size` returns the set's size, and `clear` clears it. Every title costs a node plus a string allocation, every lookup chases pointers, and clearing walks and frees all of those nodes. For a set that only ever grows during a scan and is then thrown away, that is mostly overhead. Reserving buckets or swapping the hasher would not remove the per-title allocation, so I am replacing the storage itself.

The new layout appends all title bytes into one `std::string` and indexes them with an open-addressed, linearly probed table of small `Slot`s. Each slot holds a 64-bit offset, a 32-bit length and a 32-bit hash. A length of `kFree` (all ones) marks an empty slot, so an empty title, whose length is 0, is still a valid entry. The table size is a power of two and is kept at most half full. `take` grows it when `(count_ + 1) * 2` would exceed the slot count, starting at 1024 slots and doubling after that. Rehashing reuses the stored hashes and never touches the title bytes. Nothing is ever erased, so linear probing needs no tombstones. `slotFor` compares the stored hash and length first and only then compares bytes, so most non-matching probes never read the title buffer.

I compute the hash from `std::hash<std::string_view>` truncated to 32 bits, and I do it before taking the lock. A title of `kFree` bytes or more cannot be stored, because its length would look like the free marker, so `take` throws `std::length_error` for it. `contains` must return false on a never-grown, empty table. `prefetch` must likewise do nothing when the table is empty, and otherwise issues `__builtin_prefetch` on the title's home slot, only on GCC or Clang. `clear` assigns empty objects so both blocks are actually released, and it resets `count_`. The header needs `<cstdint>`. Any callers that would benefit from prefetching ahead of a batch of `take`s still need a look.

Tests should pin down the following. A first `take` returns true and a repeat returns false. `size` counts distinct titles. `contains` agrees with what has been taken and does not take anything itself. Behaviour stays correct across several growths, well past 512 titles. The empty title and titles that share a prefix or a length stay distinct. After `clear`, everything can be taken again.